The job time estimator reports a single total for a whole job. During a running job I want the remaining time, and reading it off the share of records already sent only works if each record carries how far into the job it ends. Today that per-line timing is not available. Every line fed should get a running time that starts at zero before any motion and never drops. Lines with no motion should add nothing. A dwell should count on its own line. The last moving line should land on the job's total. The per-line timing must be optional, because a photo job has millions of lines.

Right now JobTimeEstimator accumulates mEstimate.seconds as blocks leave the look-ahead buffer in executeOldest(). A dwell adds its seconds directly in addLine(). Nothing remembers which input line a block came from, so a cumulative time per line can't be recovered afterwards. The catch is the look-ahead: a block is timed only once later lines push it out, or at finish(). If I charged the time to whatever line is current when executeOldest() runs, it would land on later idle lines like "M5", comments or "S0", and on the wrong moves.

So each Block records the index of the line that created it. I also keep a per-line array of seconds, appending a zero at the very top of addLine(), so blank and comment lines still get an entry and the vector lines up one-to-one with the lines fed. In addMove the block takes the index of the last entry. executeOldest() adds the block's seconds to that index. Dwells add to the current line's entry. The accessor turns the per-line shares into a running sum. I keep the storage as float to limit memory on large photo jobs, but I sum in double so millions of small values don't drift. Everything is gated behind an opt-in call so the default path costs nothing, and block.line is -1 when timing is off. The alternative of snapshotting mEstimate.seconds per line is simpler but wrong for exactly the look-ahead reason.

Edge cases matter here. Setup lines before the first move must stay at zero. Trailing idle lines must carry the final total unchanged. The last line that moves, or the last dwell line, must already equal the total once finish() has flushed the buffer. The result is cumulative, so it only means something after finish().

The test feeds a square, a raster, a job with a dwell between moves, and a job of two moves followed by many repeated idle lines. It checks several things. There is one time per line. The lines before the first move are zero and the first move is positive. The times never decrease. The last value matches the total within a small relative tolerance. The last line with X, Y or G4 already reaches the total. In the dwell job, the G4 P2 line adds at least two seconds. Wiring this into the running-job display is separate work and still needs a look.